Several wizard end-to-end test suites each script their own way of leaving OTX through the CTRL+E exit warning, and the copies have drifted. They differ in return types, deadlines, whether they confirm the "Yes" row, and whether they check the alternate screen. One shared, consistent way to leave is wanted, so every test exits the same way.

In this session test, `leave` presses ctrl+e, waits for the warning, moves down, waits for "[*] Yes, I want to leave OTX", presses enter, and returns `waitExit()` as an int, with -1 when there is no status. It checks `altScreen()` even when the program never exited, so that check is meaningless on a timeout. The files test has its own `leave` that returns an optional with a 20-second deadline and no alt-screen check. The install tests write the sequence inline, and one of them skips waiting for the "Yes" row. I will move a single `leave` into the `WizardE2eTest` base. It will return `std::optional<int>` so callers can tell a hang from a nonzero status, and it will check the alt screen only when an exit happened.

Once that is in place, both local copies go and the inline sequences call `leave(d)`, which compares cleanly with `EXPECT_EQ(..., 0)`. The base header needs `<optional>`. The shared helper uses the driver's default patience instead of 20 seconds, and the files test should probably be checked to see whether it relied on the longer wait. Existing callers here that compared an int against an exit code should still compile, since optional compares with int, but each one is worth a look.